When a stream arrives with unfinished frames in it, the simulator's parser recovers far too slowly. After a stall it drops just one byte of what it holds. So input carrying, for example, fifty bare data-frame headers ahead of a real command needs dozens of stall timeouts before the command is answered. A data frame that is cut short and followed by a command behaves the same way.

A single stall should give up everything that can no longer complete and answer whatever complete frames come after it. Garbage full of header-like bytes should not produce overlapping bad-frame reports. Parsing it should not cost a full checksum per byte, and each unit should not be copied.

Today `feed` appends the incoming bytes and parses them, returning a vector of `StreamUnit`s that each own a copy of their bytes. When the stall timer fires, `giveUpPartial` either cancels an awaited EDID block or erases one byte from the front of the buffer, then parses again. Parsing skips to the next command or data header. It waits if a full frame is not there yet. A frame that fails its checksum is reported as bad and the scan moves on by one byte. A good frame is emitted whole.

The slow recovery comes from `giveUpPartial` erasing one byte per stall. Each `FE EF` pair looks like the start of a data frame that needs `kDataFrameSize` bytes. So one timeout removes one byte, and the next parse blocks on the next false header. Giving up has to happen inside the parse loop. I will add a `final` mode. In it, an awaited EDID block that is too short turns into ordinary frame parsing. An incomplete frame is treated like a bad one: report it and step one byte. A lone trailing byte is dropped. `giveUpPartial` then becomes a single `parse(sink, true)` that clears everything still held while still emitting any complete frames found behind the junk.

Sliding one byte at a time through such junk causes two more problems. First, every header-looking position is reported as bad, so reports overlap. I will keep `reportedUntil_` and emit a bad unit only when the scan position has moved past the end of the last one. The bad unit's length is capped at what is actually held. Because the buffer front is erased after each parse, this mark has to shift down with it. Second, every candidate costs a full checksum pass. A prefix-sum vector kept alongside the buffer makes each check constant time. It assumes a frame's bytes, checksum included, sum to 0 mod 256. I still need to confirm that against `verifyChecksum` and `checksumOf` for both frame kinds before I trust it. The prefix vector has to start with a leading zero and be trimmed in step with the buffer.

I also want units to stop being copies. I will hand them to a sink callback as a pointer and size into the buffer. That changes `StreamUnit` to carry `data`, `size` and an `isBad()` helper. It also changes callers: the switch device's block handlers take raw pointers, and the session handles one unit at a time. A pointer into the buffer is valid only during the callback, and the sink must not feed the parser again. The session gains a `close` that a reply handler can trigger mid-parse, so `handleUnit` has to check `closed_` before and during its work. `feed` will split large input into `kSliceSize` slices so units come out progressively. The header needs `Sink`, `kSliceSize`, `sumOf` and the new members, and `hasPartial` probably needs a look.

There are edge cases to handle. An EDID header frame sets `awaitingEdidBlock_` only after its own bytes are consumed. In final mode a complete frame is still accepted, so a valid command behind a truncated frame gets through. In non-final mode an incomplete frame still makes the loop wait and reports nothing.

For tests, the existing chunked-feed test should keep its kinds and accepted bytes for every chunk size, now through the sink. New stall cases should pin down that one stall clears fifty bare data headers and still answers the power command behind them. The same should hold for a firmware block truncated to 600 bytes followed by a command. The existing "frame cut short" case must still produce no reply.